When a server offers the hash extension, asking for a hash kind that the extension does not cover can still fall through to the shell commands, so one server is hashed two different ways. The wanted outcome is one route per server, with unsupported kinds always reported the same way.

Today Hash asks hashExt_ first, but only when hashExt_.Kinds() includes the requested kind. If the extension exists but lacks that kind, the call drops to the HashKinds() check and then to the shell path through ShellWord. Two things follow. The "the server gives no … hash" message is skipped whenever the extension handles the kind. And a server with the extension can be hashed over the shell for some kinds. I want the HashKinds() check to run first for every request. After that, if the extension has any kinds at all, Size plus hashExt_.Hash is the only route. Keeping the per-kind test would leave the mixed routing in place.

This relies on HashKinds() reporting only the extension's kinds when the extension is present. That probably holds, but I still need to check it, or a kind could pass the gate and then fail inside hashExt_.Hash. The channel side now reports "Stopped." when the hash channel breaks and the going_ callback reports a stop. A test should cover three cases: a kind the extension lacks gives the "gives no" error and never reaches the shell; a supported kind goes through the extension; and a server without the extension still uses the shell path.